Alt+C (Select Column) gives no visible or spoken feedback. When it selects a column, nothing says which column or how many cells it covers. When the caret is on a line with no tab, nothing explains why no column was selected. Keyboard and screen-reader users are left guessing. The result should appear beside the caret and also be spoken by the screen reader. Both cases need to be covered.

Right now Select Column acts silently. On a line with tabs it selects the column. On a line without tabs it does nothing, and the user can't tell a failure from a success. The form already has a way to show a tooltip at the caret and hand the same words to the announcer. The nothing-analysed-yet message for the save and copy keys uses it. So the text box should report what Alt+C did, and the form should connect that report to the same tell-at-caret path. Building a separate status line would let the tooltip and the spoken text drift apart.

The test sets up the tab table in the analyse-selection fixture. It puts the caret on "13" and presses Alt+C, then does the same on "note without cells". Each time it waits for the tooltip to appear. It then checks that the tooltip starts with "Column 2 selected: 4 cell" or "No column selected: the line has no tab". I check only the start because the wording after that, such as plural forms or line ranges, may change. The test also checks that the announcer's last spoken text equals the tooltip text exactly. Before each case it hides the tooltip, and it hides it again at the end, so a leftover tooltip can't make a later check pass.